The vmstat collector allocates for every line of /proc/vmstat on every scrape, because it splits each line into a vector of words only to check that there are exactly two. It should produce the same metrics with less per-line overhead, since the file is long and scraped often.

Today collectVmstat runs host::words on each line and skips the line unless the result has exactly two entries and the first matches vmstatFields. It then parses the second entry as the value. A container is built for every line, including the many lines that the field filter rejects. Other collectors are moving off host::words too, snmp6 among them, so I'll use host::nextWord here as well. I take the name, then the value, then confirm that a third word is empty. That keeps the "exactly two words" rule without building any container.

There are edge cases to keep. A line with one word has an empty value and is skipped. A line with three or more words is skipped. A blank line yields an empty value and is skipped. The matches check and parseFloat receive the same views as before. A test should confirm that lines with one word and with three words are still dropped, and that the metric names and help text stay unchanged.